When the system clock is set back, by hand or by network time sync, the pixelation slider stops updating the preview. Every movement counts as "too soon", and the final value waits roughly as long as the clock jumped before it is drawn. The throttle should depend only on real elapsed time, and the app's clock should not follow changes to the time of day.

Today `pixelate` treats a request as too soon whenever `now <= *lastPixelizationTimestamp + pixelizationUpdateThreshold`. If the clock jumps back 99 seconds, every new `now` is far below the stored timestamp, so every slider value is held as pending. `scheduleTrailingPixelation` then computes its wait as timestamp plus threshold minus now, which comes to about 99 seconds, so even the final value is late. I plan to compute an elapsed time and throttle only when it lies between 0 and the threshold. A negative elapsed time means the clock went back, so I count that as long enough ago and render at once. I also clamp the trailing wait to the range 0 to `pixelizationUpdateThreshold`, so a timestamp that now sits in the future cannot stretch it. Resetting state on a backwards jump would need extra bookkeeping, and the elapsed check already covers that case.

The real cause is the clock itself. `MainQueueClock` probably reads the wall clock, so I'll switch it to a steady source and expose that source type, which lets a test assert `is_steady`. The header comment that says "seconds since 1970" changes to "the clock's seconds". The tests should cover a fake clock set back from 100 to 1: the slide renders immediately, a second slide 0.05 s later is held, and advancing to 1.2 produces the trailing render with the latest value. A second test should check that the real clock is steady and never decreases.